The test that checks every other settings box wraps and scrolls within the screen has two cases that both check the same logged error with a 700-character path. One raises the error by hand-swapping the log target, and the other goes through the program's own logging. They overlap, and the hand-rolled one may not match what users actually see. The test should keep one such case, logged the way the program logs it.

Right now the "a logged error with folders of 200 characters" case swaps in a fresh wxLogGui with wxLog::SetActiveTarget, calls wxLogError, flushes, and then restores the old target. That is probably not the way the program shows its errors. A separate case, "a logged error alone, as the program logs it", already wraps the same wxLogError call in log_as_the_program. It uses the same 700 length and expects the same text, "Не удалось записать файл настроек отчета " followed by the path. So the two cases differ only in how the log gets routed.

I will make the first case call log_as_the_program and drop the second case. Merging them this way keeps the descriptive name about 200-character folders, removes the duplicate, and means the test exercises the real logging path rather than a hand-built one. The later SQLite case stays as it is. After this, the test should still show that this long-path error box fits within wxDisplay(0u).GetClientArea() and wraps its text there.